Several test suites each keep their own private copies of the same small helpers. These include reading the database version, collecting box prompts, the "Database Update completed." text, and copying a database file without its log. The copies have already drifted: one version helper returns "<no row>" for an empty table and another returns an empty string. The tests should share one definition of each so they agree and stay in step.

In this Qt-side test file, `Version` opens the database with `OpenForCheck`, reads `kav_database_version` from `tbl_kav_version_info`, closes it, and returns "<no row>" when the table is empty. `kCompleted` is declared here too. `CheckCopyAlone` copies KAV.MDB and KAV.mdw by hand into a new `TempDir` and then checks the version and the dump. The same work is defined again in the update, fault-injection and window suites. The windows suite's `Version` never closes the database and returns an empty string, not "<no row>". Its `Prompts` takes the scripted boxes object, while the others take a vector of `ShownBox`. `CopyFileAlone` already lives in the update suite.

I plan to move the file-level helpers into a shared support header, "tests/support/files.h", with `CopyFileAlone` among them. `Version`, `Prompts`, `kCompleted` and `Persons` go into a second one, "tests/support/runs.h". This file then only needs to include the files header. Its own `Version` and `kCompleted` go, and `CheckCopyAlone` calls `CopyFileAlone` and checks the path it returns. That is the same two files as before, so nothing changes in behaviour.

I still need to confirm that the shared `Version` or the runs header reaches this file, perhaps through another include. The kept `Prompts` takes a vector, so callers in the windows suite must pass `boxes.boxes()`. The fault suite's `Small()` becomes `Persons(kPersons)`. The shared `Version` must close the database and return "<no row>", and `CheckCopyAlone` should still expect "v5.0".